Producing a document's text as a Python str currently means building the whole text in a std::string and then decoding it as UTF-8. The writer should instead measure the text and write ASCII output straight into the str, which saves a full copy and a decode on large documents. To do that, field names must be emittable piece by piece without first formatting them into a string.

Today the header exposes get_field_name, which returns a whole std::string, and an appending variant that writes the name into a std::string and returns false for a position in a repeating group of size 0. The writer is becoming a template over sinks: one appends to a string, one only measures (byte count, ASCII, leading and trailing line ends), and one copies a byte window into a preallocated buffer. Only the string sink could use a function tied to std::string, and formatting a temporary string per field would throw away the gain. So I am declaring field_name_parts. It returns a FieldName holding string_view prefix and suffix, an int64 group number (0 meaning no number), the FieldDef that carries the units, and a valid flag. Each sink then emits the prefix, the digits via to_chars, and the suffix.

The size-0 group case has to come out the same as before: valid becomes false, and the writer should stop for it where the appending function returned false. The views must point into the schema, not into temporaries, and the function is noexcept. Tests should check that string, measured and buffer output agree byte for byte, including group fields, base fields, names with units, and positions past the end of the fields.